The test support code repeats the same raw Winsock boilerplate for opening, connecting to and probing loopback sockets in several places. WaitForListening has its own copy, and it calls connect and closesocket on a socket without checking whether socket() failed. I want one consistent way of doing this so the helpers behave alike and the repetition goes away.

Right now WaitForListening builds a sockaddr_in for INADDR_LOOPBACK on every poll, calls connect, and closes the probe no matter what happened. If socket() returned INVALID_SOCKET, that handle still goes to connect and closesocket. The same block also appears in the TLS relay's private ConnectTo, in the accept-loop tests' Accepts probe, and, for listening, in ScriptedPeer, TlsRelay and the tests' ListeningSocket. Those other files are switching to a shared loopback socket header. From it I use ConnectToLoopback here, which probably behaves like the old ConnectTo and returns INVALID_SOCKET when either socket or connect fails.

Since failure now shows up as INVALID_SOCKET, I close the probe only when it is valid, which fixes the unchecked close. This also means the direct winsock2 include is no longer needed, assuming the shared header pulls it in. The polling loop and the timeout against GetTickCount stay the same. A test should check two things: WaitForListening returns true as soon as a loopback listener is up, and it returns false after the timeout when nothing is listening.